The print-options, print-heights and print-comment dialogs (TOpzioniStampaCartina, TStampe, TCommentoStampa), along with several sibling dialogs, lack Qt's meta-object support. Because of that, signal/slot, qobject_cast and translation features don't work reliably for them. Every QDialog subclass in the viewer should behave as a proper QObject.

Today TOpzioniStampaCartina, TStampe and TCommentoStampa derive from QDialog, but none of them declares Q_OBJECT. moc therefore generates no meta-object for them. Their metaObject() reports QDialog's class name, qobject_cast to these types does not work, and tr() has no class context. Any signal or slot declared in these classes would also be unusable through the meta-object system. The same gap exists in TUnita, TOpzioni2, TQualitativi and TQuantitativi, so I am adding the macro to all of these dialogs together rather than patching only one.

The fix is simply to put Q_OBJECT at the top of each class body, before public:. This does nothing unless moc runs on these headers, so the build setup probably needs a look to make sure they are processed, with AUTOMOC or an explicit list. A test should check that metaObject()->className() for each dialog returns its own name, for example "qv::TStampe", and that qobject_cast to that type succeeds.